Checking whether a suggested word can be read by the user runs the exact-lookup engine once per index part. It does this strictly one part after another: the org part and the inc part of every selected local index. With many indexes selected, the check waits on each engine run in turn, so suggestions get slower as the selection grows. The lookups should be able to run side by side wherever the system can take them. The answer must not change: parts are still judged in their old order, the first visible record still settles it, and no scratch result files may be left behind.

Today `wordReadableIn` walks the selected search list, skips non-local entries, and for each index takes the org part and, if its directory exists, the inc part. For each part it calls `exactHits`, which claims a scratch file with `systemGetCGITmpFile`, builds a `ChildProgram` running `kSimilarKeywordEngine` with the word quoted as a phrase, runs it, reads the result, and unlinks the file. The returned ids are shifted by `orgCount` for the inc part and passed to `visibleRecords`. The first part with a visible record returns true. Every engine run therefore blocks before the next one is even set up. That serial wait is the whole cost.

I want to describe every lookup first and run them afterwards. Building a run has to be split from executing it: one step claims the scratch file and fills in the argv, streams and limit, and a second step runs it and parses the output. There is a prefetch entry point, `prefetchPrograms`, that takes a batch of `ChildProgram`s so some service can start them together. After calling it, I still go through the parts in their original order and call `runChildProgram` on each. I expect that call to pick up the prefetched outcome rather than start a fresh process, but I still need to confirm that in the child-program code. If prefetch does nothing, the behaviour simply falls back to today's serial runs, which is fine.

An alternative the code suggests is to keep `exactHits` whole and call it from threads. I don't want to do that. The child-running layer already owns timing limits and concurrency, and threads here would duplicate that. They would also make the short-circuit on the first visible record messy. Another option is to merge all parts into one engine call, but each part has its own home, and the id offset differs between org and inc, so the parts stay separate.

Scratch files are the main edge case. Once the runs are planned ahead, an early `return true` leaves later parts unread, and their files would leak. So each run owns its result path and unlinks it in its destructor. The run is non-copyable so the unlink happens exactly once. Because the run can be neither copied nor moved, I keep each part behind a `unique_ptr` so the vector can grow without moving runs around. If claiming a scratch file fails, I clear the path. That run is then left out of the prefetch batch and yields no hits, just as the old early `return {}` did. Each part records its entry pointer and its id offset (0 or `orgCount`), so the later loop can compute the same ids and call `visibleRecords` with the same owner and index name. The entry pointer refers into `selected`, which outlives the function.

The other thing to settle is the early `continue` paths in the planning loop. These are the checks on local address, home and the inc directory. They must still skip before a scratch file is claimed, so nothing gets allocated for parts that are never run. `exactHits` no longer unlinks anything itself; the destructor does that once the parts vector goes out of scope, after every return path. I also need the `<memory>` and `<string>` includes.

A test should pin down four things. First, the result is unchanged when the visible hit sits only in a later index or only in the inc part, where the offset must still apply. Second, the earliest part in order still decides. Third, no scratch files remain after an early true, after a false, or when the engine fails. Fourth, a failed scratch-file claim for one part does not stop the other parts from being checked.